The tests across the project check base::Result values by hand. Each test first asserts has_value() or the truthiness of the result, then compares the dereferenced value or error().message in a separate expectation. Only some call sites stream the error message into the failure output. This makes the tests long and uneven, and a failure often reports just "false" with nothing about what actually came back. I want success and failure checks on results to be a single readable expectation that always prints the unexpected value or error. Prefix and compound conditions on error messages should work the same way.

Today the message tests assert on Result in two steps. EncodesFieldsInOrderLeavingEmptyOnesOut calls ASSERT_TRUE(got.has_value()) and streams got.error().message, then runs EXPECT_EQ(*got, c.want). The 32 MiB bound test checks that the exact-size encoding succeeds and that the one-byte-over case fails with kErrTooLarge. The decode tests assert has_value() before reading fields, and only the first of those prints the error. RefusesWhatIsNotAMessage asserts failure and then tests message.starts_with(kErrBadMessage). The same pattern repeats in the http client, distribution and machineexpr tests, each written slightly differently.

The shared testsupport matchers header gives a better shape: IsOk(), HasValue(x) and FailsWith(m). FailsWith takes either a plain string or any gmock string matcher, such as StartsWith, AllOf or AnyOf. Because these are matchers, gmock prints the actual value or error whenever the check fails. The caller no longer has to remember to stream anything. The other option the code invites is a small helper macro, or simply adding the missing stream to every ASSERT. That keeps two statements per check, and it cannot compose with StartsWith or AnyOf the way the machineexpr tests need. So I use the matchers everywhere the header is available.

In this file I include tests/support/matchers.h and add using declarations for StartsWith, FailsWith, HasValue and IsOk. Any pair of "assert present, then compare value" becomes EXPECT_THAT(got, HasValue(c.want)). Any "assert absent, then compare message" becomes EXPECT_THAT(x, FailsWith(...)), and for bad messages that is FailsWith(StartsWith(kErrBadMessage)). Where later lines dereference the result, as with exact->size() or m->id, the check has to stay fatal. Those become ASSERT_THAT(..., IsOk()) so nothing reads an empty Result.

One edge case: folding ASSERT_FALSE plus EXPECT_EQ into a single EXPECT_THAT is safe only if nothing afterward touches the value. In RefusesWhatIsNotAMessage and the over-limit encode, nothing does, so a non-fatal expectation is fine. The loop cases keep their SCOPED_TRACE, so failures still name the input. I should also check that the matchers print a Result's error meaningfully when HasValue fails on an error, since that output is what this whole effort is for.

No behaviour under test changes, so no new test cases are needed. What the tests must keep pinning down is exactly what they check now: the field order and omissions in encoding, the exact kMaxMessageBytes boundary including the line feed, how payload text is kept, replies parsed as doubles, null handling, and the kErrBadMessage prefix on every rejected input. The other test files change the same way. The http test also moves its testclient include to core/http/testing/testclient.h.